The public Coptic and English number functions take runs of bare booleans: standalone-ten, masculine, pronunciation, ordinal. A call such as getCopticWord(key, true, false, true) cannot be read without the header open. Swapped arguments compile without complaint and quietly produce the wrong word or the wrong half of a lexicon entry. I want the interface to make each choice explicit at the call site, so that text vs. pronunciation and standalone vs. combining ten cannot be mixed up. The common cases should not need every option spelled out. The unit tests and the fuzzer need to move to the new signatures.

Today getCopticWord takes a double key followed by three bools in the order standaloneTen, masculine, pronunciation. copticHundreds takes masculine and pronunciation. getEnglishWord and englishHundreds take a single bool that means ordinal. The internal Words functor carries a bool pronunciation and takes bool standaloneTen on each call. The tests loop over {false, true} for "half" and "ten", and only the variable names show what each bool means. The root cause is that four different yes/no axes all share the type bool.

My plan is to give two of those axes their own scoped enum in the Coptic header: Half with text and pronunciation, and Ten with standalone and combining. The grammatical pair of masculine and ordinal goes into the Form value from engine/form.h, which the English functions and toCopticWords and toCopticNumerals take. Masculine stays a plain bool on getCopticWord and copticHundreds because it is the only remaining bool there. I move Ten to the end of getCopticWord with a default of Ten::standalone, because key 10 is the only entry where it matters. That lets the gender-free test drop it entirely.

I also considered a single bitflag options argument. Enums fit the code better, though. The hundreds table already packs masculine and half into a form index, and that index maps cleanly from half == Half::pronunciation. Inside Words I convert back to the bools that lexicon::copticEntry and lexicon::half still expect, so the lexicon layer keeps its interface.

For edge cases, the NaN, 0 and 21 lookups must still return "". Key 10 must still give different text for Ten::combining and Ten::standalone. No entry may contain '#' for any combination of ten, gender and half. I build Form by brace initialisation, Form{ordinal, masculine} judging from the tests' cardinal{false, true} and the fuzzer's Form{b, a}. That ordering is easy to get wrong, so I need to check it against the struct definition.

In the tests, the parameterised case maps its standaloneTen field to a Ten value and checks both halves. The gender-free and separator loops iterate over the enum values. The English lexicon test uses named cardinal and ordinal Form values. Together these pin down that every lexicon lookup and mend gives the same words as before under the new spelling. The fuzzer needs the same treatment. It derives half and ten from spare bits of its control byte and builds a Form. It also drops the calls to removed helpers such as getCopticNumeral and probably to the real-arithmetic helpers. Other callers of these functions still need a look.